When a user picks an install folder whose name is not valid UTF-8, the installer accepts it anyway. On its way to the setup and the registry the name gets silently changed, so the product can end up in a different folder from the one the user chose. The installer should refuse such a folder and tell the user, in Chinese, that the name cannot be recognised and that they need to choose another folder. The refusal should also be logged, with the bad bytes made visible.

Today ChooseInstallFolder takes whatever path the folder chooser returns and, if it is chosen and not empty, converts it with Utf8ToUtf16 and appends kProductSubFolder. Nothing checks that the bytes are valid UTF-8 first. A Latin-1 name, a truncated sequence, an overlong form or a surrogate probably gets replaced or mangled during that conversion. The product then installs somewhere other than the folder shown to the user.

The command-line side now has IsValidUtf8 and EscapeInvalidUtf8, so I reuse them here rather than writing another check. If the path is invalid, I log it with the bad bytes shown as \xNN escapes and show an error through platform::MessageBox. The message contains the escaped name, so the user can see which folder was refused. Then I return and leave InstallFolder and the text box untouched. Refusing is better than repairing the name, because any repaired name is still a folder the user did not pick. I put the check after the existing empty and cancelled test, so those cases keep returning quietly. That needs the message_box include.

Separately, StartDownload and StartSetup now take the job's owner as a reference along with the callback pointer, so the window passes *this and this. Their callbacks now receive outcome objects. Tests on the command-line side already pin down the validator and the escaping. For this window, a useful test picks a folder with \xE9 in its name and checks that InstallFolder stays unchanged.